The spinner's source and header don't follow the project's formatting style. The empty constructor body is split over two lines, continuation lines align under the opening parenthesis instead of using a fixed indent, brace initializers lack inner spaces, and trailing comments are padded into columns. Bring them into line with the house style so formatter runs and reviews stay quiet, with no change in behaviour.

The formatting change here is purely mechanical, with no effect on behaviour. The constructor's empty body goes onto one line as `{ }`. In `updateLayerAppearance`, the wrapped `QRectF` argument for `bar.frame` drops its alignment under the parenthesis and takes a plain continuation indent. In `shownRotation`, the long `index` declaration breaks before the `=` so the `std::min` expression starts on its own line. In the header, the `m_starSize` initializer gains spaces inside the braces, and the comment after `frame` loses its column padding.

Rather than hand-tweaking only the lines that look off, I will follow what the project's formatter settings would produce. That keeps the next run from changing these lines again. The risk is slipping in a semantic edit by accident. The bar geometry, the opacity formula, and the index clamp `count - 1` all stay exactly as they are. No new test is needed, and the existing spinner behaviour checks should still pass.